When the game session hands a result to the World, the long strings the World keeps get copied out of the payload. These are character names and the guild's message of the day. This happens even when the caller is done with the payload, or when the World parsed the payload from JSON text itself. With large texts, each update costs an extra allocation and copy. The World should take those texts out of payloads it is given outright, so only the copies that are truly needed remain.

Today World::apply takes a const json&. If the payload is a string, it runs readPayloadJson and passes the parsed value to dispatch. Otherwise it dispatches the payload as given. Either way, every handler reads through a const reference, so readCharacter and readGuildInfo must copy the name and motd strings. That copy is wasted in two places: the parsed value belongs to the World alone, and a caller such as the session's last reader can give the payload up. In onGuildUpdate, the motd is also copied out of an update that is about to be discarded.

I will add an apply overload taking json&&. Parsed text will go through the same taking path. I'll split finishApply out so the malformed accounting stays in one place. Only three results keep a long text, so a small table (characters world state, add character, guild info) routes those to taking handlers, and everything else still goes through the const dispatch. That avoids rewriting every handler. Each taking handler shares its body with the reading one: replaceCharacters is a template over the payload type and the per-record reader, and addCharacter and setGuild take the read result. takeCharacter and takeGuildInfo need to exist on the reader side. The const apply must never move anything out of the payload it is given. A test should count the bytes allocated on the thread per update. It should show zero copies for character names and one for the guild motd, which the queued chat line keeps. It should cover both JSON values and JSON text, with listeners still seeing the full text before it is taken.